OpenPrinterDialog, the function that shows the modal print dialog, sits in the Qt printing code. That code includes platform.h only for it, while the other user dialogs (Beep, MsgBox) live in the dialogs module. It should sit with them and be documented there, so printing code stays free of platform dependencies.

Right now the Qt printing file defines OpenPrinterDialog. It calls CheckUIThread and then returns CurrentPlatform().ChoosePrinter(). As far as I can tell, that function is the only reason the file includes framework/platform.h. The dialogs header already describes itself as the framework's two ways of telling the user that input was wrong, both going through the platform in place. MsgBox in its source file already goes through CurrentPlatform(). So the print dialog belongs there. I could keep the function where it is and only declare it in the dialogs header, but that would leave printing tied to the platform layer for no reason.

I'll move the body unchanged into the dialogs source and drop the platform include from the printing file. In the dialogs header I'll forward-declare Graphics, include memory for the shared_ptr, widen the header comment, and document that the function returns nullptr on cancel. Callers that include the printing header for OpenPrinterDialog probably need to include the dialogs header now, and I still need to check for them. Behaviour doesn't change, so a build that links every caller is the main check.